When the company database is compacted at start-up, the data folder is read again while the backups are rotated, even though the start command has already swept that folder. In a data folder that several users share, that folder can hold many names, so each extra reading costs time during start-up. A compaction inside a command that has swept the folder should not read the folder at all. Outside such a command it should still check for what ended programs left behind. A failure to prepare the rotation should leave everything unchanged.

Today `CompactCompanyDatabase` makes the compacting working file on the calling thread. Then it hands the work to a thread of its own. That thread compacts and then calls `rotateBackups`. `rotateBackups` builds its own `WorkingFile` for "Ovra.bak2" with `kRotatingSuffix`, and the older copy waits aside in it. A `WorkingFile` reads the data folder for files that ended programs left, unless the command it runs under has already swept that folder. The start command's sweep probably belongs to its own thread. So the aside file, built on the compaction thread, probably does not see the sweep and reads the folder once more. That reading is the cost I want gone.

The fix I choose is to build the aside working file next to the compacting one, on the command's thread, before the work moves off it. Then I pass it into `rotateBackups` by const reference. I could instead carry the sweep over to the worker thread. That would reach into how sweeps are scoped, though. Building both working files up front is simpler and keeps the sweep's meaning as it is. `rotateBackups` then checks only that whichever of "Ovra.bak" and "Ovra.bak2" exist are plain files, and uses `asideFile.path()` as before. Its comment should say the aside file is a parameter, and the comment in `CompactCompanyDatabase` should say why both working files are made there.

The failure path changes in a useful way. If the aside working file cannot be made, I return `unchanged(workingFileMessage(asideFile, folder + kOlderBackupFile))` before any compaction starts. Previously that failure came out of `rotateBackups` after compaction, as `failed(problem)`. The compacting working file already exists at that point, so I still need to check that it is cleaned up when we return early. `asideFile` must also outlive the worker thread. It is a local of `CompactCompanyDatabase`, like `compactedFile`, which the worker already uses. The function probably waits for the worker before returning, but I should confirm that.

The test should count folder readings during a compaction, run once inside a command whose `CommandSweeps` has swept the data folder and once outside any command. With the sweep there should be no readings at all. Without it there should be two, one for each working file, which shows the check for leftovers still happens. Both runs should end in `CompactionOutcome::Compacted`.